Large metafile pictures cost too much memory once they are loaded. Each parsed picture keeps the file bytes together with a separate list of every record, and for drawings with hundreds of thousands of small records that list costs nearly as much as the picture itself. Tiles and overviews keep many pictures alive, so the waste multiplies. Loaded pictures should hold little more than their own bytes. Loading should still reject bad record sizes, and playback and frame detection should behave exactly as they do now.

Today WmfRecordList holds `data` plus a std::vector<WmfRecord>. Each entry has a function number, a byte offset and a word count. loadData fills the vector while it checks sizes. It stops at a record that overruns the data, at one that claims too few words, or at Eof. WmfPlayer::play and firstWindow then iterate the vector. For a picture made of many tiny polylines, a WmfRecord per record is comparable in size to the records themselves, so the vector nearly doubles the picture's footprint.

The sizes are already validated once, at load. After that the run of good records can be rebuilt from the bytes alone. So I keep only `firstRecord` and `recordsEnd`, the byte range loadData accepted, and add a templated forEachRecord. It decodes the little-endian size and function at each offset, hands a WmfRecord by value to the visitor, and advances by sizeWords * 2. Because recordsEnd is set exactly where the checking loop stopped, the walk never reads an unchecked size and ends on the same record. A template keeps the per-record callback inline, so replay does not pay for a std::function. Walking needs no random access, and nothing here seems to index records by position, though I should grep to be sure.

firstWindow used an early return out of its loop. With a callback it can't return early, so it records the window and ignores every record after one is found. The result stays the first valid SetWindowExt. The <vector> include goes. A test should pin down that playback output and computed bounds match for a sample file, including a truncated trailing record and a file with no window records.